The offline page is gaining its own way to recover damaged texts and to decode the later texts an input holds. Two of its messages are worded for the command-line tool and the desktop window, and do not fit it. When a text is cut before its footer, the page tells the user to run "tarvinel-cli decode --lenient", although it will offer the recovery itself. When an input holds several texts, it asks about decoding the others "en la carpeta …", but the page has no folder, and each text is saved wherever the user chooses.

Today textEndsBeforeFooterMessage builds two sentences in one string. It says the text ends before its footer, the last line that names the method, and seems cut. It then points the user to "tarvinel-cli decode --lenient". laterTextsQuestion says how many texts the file holds and that the first was decoded, and asks whether to decode the other one or the others "en la carpeta" of the given folder. Both are right for the CLI and the desktop window. The web front end, though, now has its own tv_recover and recovery question, and it keeps later texts in memory. For the page, the CLI hint is misleading and the folder is something that does not exist there.

I want each message's wording to live in one place, not in two near-copies that could drift apart. So I move the shared opening into a helper in an anonymous namespace. endsBeforeFooter gives everything up to "parece cortado". The existing function appends ". «tarvinel-cli decode --lenient» recupera lo que contiene", and the new recoverable variant appends only ".". laterTextsAsked builds the question up to "¿Decodificar %3". laterTextsQuestion adds " en la carpeta %1?" and laterTextsOffer adds "?". The singular "el otro" versus plural "los otros N" choice stays in the shared part, so both variants keep it. The existing functions must produce exactly the same strings as before, with the same spacing and punctuation, because the CLI and the window still call them.

The header needs declarations for both new functions. In the wasm bindings, tv_form_message case 2 has to switch to the recoverable variant. Tests should check that the old messages are byte-for-byte the same as before, for one and for several later texts. They should also check that the new variants end with "." and with "?" and carry no CLI hint and no folder.